The test peer behind the real serial port only knows one exchange: it answers a Status frame for device 00. So there is no way to test how the writer behaves when a device stops reading and the pseudo-terminal fills up. The test setup should be able to ask the peer to acknowledge a request and then stall its input for a chosen time, and to say when it reads again.

Today the test header offers two things: StatusFrame, and StatusReply, which is the "r000" ready reply. The peer's Serve loop gathers bytes into a full frame and ignores anything that is not the Status frame. To exercise a stalled device I need a second frame the peer recognises. I'm adding a hold frame for device 00 whose field is 'H' followed by four digits giving tenths of a second. It is built with protocol::MakeFrame so the checksum and framing match real traffic. I'm not hand-writing a frame array the way StatusReply does, because the duration varies. The four digits come from formatting 10000 plus the tenths and dropping the leading character. That assumes tenths stays within 0–9999.

Parsing goes the other way. HoldTenths returns -1 unless byte 3 is 'H' and bytes 4–7 are all digits. It then rebuilds the frame from the parsed value and compares it with the input, so a bad checksum, a wrong address or wrong delimiters also give -1. The peer sends ACK, sleeps in short slices while checking stop_, then sends a second ACK. A test should pin down the round trip, including zero, and show that a corrupted hold frame is not treated as a hold.